Two three-state outputs on one bus node do not work in the simulator. When the first output on the node, in pass order, is disabled, an input on that node reads it as floating (2) even though a later output on the same node is enabled and driving. The same thing happens during a pass: if a disabled output is settled after an enabled one, the node goes back to floating. A bus shared by several enable-gated buffers must read whichever driver is active, whatever order the chips sit in. The literal input path must give the same answer.

Today, when an input asks for its node in `resolve_input` and the node is neither settled in this pass nor driven from outside, the code asks the plan for one driver through `driver_of`. That is the first output on the node other than the asking pin. The code evaluates that driver, or answers its level if the driver is already in the trace as a feedback loop, and stores the result as the node's value. A second driver is never consulted. In `run_pass`, each settled output also writes `{value, pass_mark}` into the node entry without any condition. So the last output visited in the pass decides what the node holds, even when it has released the node.

There are two causes, and both come from treating 2 as a real value. A disabled three-state output, or an open input passed through a chip, answers 2. That means "not driving", not "the bus is floating". When such an output comes first on the node, the input stops there. When it comes last in the pass, it overwrites a level that an enabled buffer has just put on the node.

I will keep "first driver wins, in pass order", and change what counts as driving. In `resolve_input` I walk every output from `first_output_of(node)` to `last_output_of(node)`, skipping the asking pin itself. For each one I run the same loop check, the same `was_cleared` shortcut and the same trace push and evaluate as before. A result other than `kFloating` settles the node and returns. A floating result moves on to the next output. Only when every output has released the node, or the node has none, is it stored as floating. The plan therefore exposes the node's output range instead of `driver_of`. I considered having the plan skip disabled drivers itself, but whether an output is enabled is only known by evaluating it, so the search has to happen at resolve time.

A feedback-loop hit still ends the search at once and returns the traced level without settling the node. That is the behaviour it had before, and a loop answer is a level, not a release. The `was_cleared` case likewise returns the stored level and ends the search. In `run_pass`, a driven value still writes value and mark. A floating value leaves the entry alone if it was already marked in this pass. Otherwise it sets only the value to floating and leaves the mark as it was, so a later driver, or a later input's search, can still claim the node. A released output therefore shows on the node only until something drives it in this pass.

The literal engine's `literal_input_value` needs the same rule, or the two paths would disagree on buses. Its driver search becomes a loop over every output pin on the node. The trace handling moves into a helper that reports whether the answer came from a loop, and the first answer other than 2 wins. I should also check that the trace depth and `traced` bookkeeping stay balanced when several drivers are pushed in turn during one search. That probably depends on how `evaluate` and its callers unwind the trace, and it needs a look.

Tests should cover:
- two buffers sharing a node, with the first in pass order disabled and the second enabled; the reading input must see the second one's level;
- the same circuit with the chip order swapped, so a disabled buffer settles after the enabled one and must not hide its level in `run_pass`;
- both buffers disabled, which must read 2;
- a single driver, and a feedback loop through a bus, which must keep their current answers;
- the literal input path, which must agree with the fast path on each of these circuits.